Pricing a file's memory before a batch runs opens and reads the file's header several times: once to check for a regular file, again for streaming, again for the estimate. That is wasted disk work on every file. The header should be read once and every question answered from that read.

Right now `streamedHold` takes a path. It checks `isRegularFile` and `isPdf`, asks `QImageReader::imageFormat` whether the file is BMP, then calls `initVips` and opens a sequential `VSource` to read the header's width and height. `memoryCost` also calls `isRegularFile` on its own, and `MemoryBudget::estimate(file, work)` reads the header again. So one file's cost means several opens. I'll add an overload that takes the `Probe` that `ImageEngine::probe` already builds. The path overload stays and simply probes first, so existing callers keep working. `memoryCost` probes once and passes the result to both `streamedHold` and the new `estimate(probed, work)`.

One edge case needs thought. When the probe could not read a header, `probed.header.is_null()` is true. The old code would have thrown inside the try. I'll return 0 there, which keeps the file on the streamed path and prices no turned bytes. I should check that this matches what the catch branch returns. Tests should cover three things: a regular image gets the same hold from either overload, a PDF, BMP or non-regular file yields nullopt, and an image larger than `maxSide` still falls back to whole decoding.